When the program starts, the world picker is placed only after the main window is already up, overlapping its edge. Any message shown while the catalogue loads centres on a main window that has no deliberate place yet. Both windows should be arranged on screen before anything appears, side by side where the screen allows.

Right now `main` calls `picker.Form_Load()` and only afterwards moves the picker. It takes the main window's `frameGeometry().topRight()`, offsets it by (-40, 40), and clamps only the x coordinate to the screen's available geometry. But `Form_Load` already runs `loadUnitsAndShowMain()` and then `offerLeftSessions()`. So a start-up message centres on the main window wherever it happens to stand, and the picker is positioned too late to matter for that. The y coordinate is never kept on screen, and the picker deliberately covers part of the main window.

I will move the placing into the picker's own `Form_Load`, before the main window is shown. It will use the primary screen and place both windows together. Neither frame is known before the windows show, so I will assume a usual frame margin. When the two fit side by side with a gap, I centre the pair horizontally and set them a third of the way down. Otherwise the main window goes to the top-left, and the picker goes toward the bottom-right, but no higher than the main window's mid-height. A missing screen leaves both windows where they are. In `main` this code goes away, along with the `QScreen` include. A test should check that, on a wide screen, the two windows don't overlap and both lie within the available geometry.